Saving an ".m3u" or ".pls" playlist can lose entries on reading it back. Some names fit windows-932 exactly, but their ANSI bytes are detected as another encoding when the file is read. "ｶﾞ" is taken for EUC-JP, and a plain ASCII name such as "a+ZeVnLIqe-" is taken for UTF-7, so the names come back wrong. Whatever the writer puts in these files must read back unchanged.

Today WriteAnsiOrUtf8 joins the lines with CRLF and checks FitsAnsiExactly. If that passes, it writes platform::WideToAnsi(text); otherwise it writes UTF-8 with a BOM. That check only asks whether windows-932 holds every character. It does not ask whether a reader that detects the encoding, as the ".m3u" and ".pls" readers do, will choose windows-932. Short ANSI byte runs can be mistaken for other encodings, so an entry that fits can still be garbled. I want to keep writing ANSI when it is safe, because that is what these formats expect. So I will convert to ANSI and then check it the way a reader would. I run DetectEncoding on the bytes and treat Auto, or anything past EucJp, as Ansi. I probably mirror the readers here, but that still needs a look. Then I decode and compare with the text. Only if it matches do I write ANSI; otherwise the file is UTF-8 with a BOM.

The header comment for SaveM3U and SavePLS has to mention this second fallback. The round-trip test should check each problem name in its own file, because one UTF-8-forcing name in a list would hide the others. Each case should give a file that starts with the BOM and reads back to exactly the same names. The cases are the EUC-JP-looking "ｶﾞ", "髙", and the UTF-7-looking ASCII name, next to the existing wave-dash, decomposed and non-932 cases.